The I/O timeout is fixed at compile time. Every read waits the same hard-wired time, whatever the analyzer or its connection needs. Users want to set the timeout for each run, next to the other run options. The link to the instrument has to carry the chosen timeout, so that the readers and the fuzz harnesses use it and nothing else.

Right now this burst-block fuzz harness gets `IO_TIMEOUT_MS` from the analyzer's timeout header. It builds its time bound as five of those timeouts, and it builds an `InstrumentLink` from only the VISA operations and the instrument session. The reader therefore waits on a constant it never receives. If the timeout becomes a per-run setting held with the run settings, the link has to carry the value. The harness then passes `tolvane::IO_TIMEOUT` to the link and uses that same value for `TIME_BOUND_US`. The bound keeps its meaning: the reads that wait out the timeout, plus the bounded drop of the rest of a reply.

I take the default from the run-settings header instead of keeping a separate timeout header. That way the shared fuzz setup that sets `VI_ATTR_TMO_VALUE` and the link both use one source. The bound and the link must use the same duration, or the time requirement would be checking something other than what the reader actually does. The error-queue harness and the burst-block unit tests need a third argument to the link as well. The unit tests use a scripted `LINK_TIMEOUT`. A test should still pin that giving up on an endless reply takes about the link's timeout, not a global constant.